The chainlet training tests leave two paths unchecked. Nothing verifies the sigma value, the expected transition count from the first state towards another state, against the reference forward-backward pass. Nothing checks what happens when an empty vector is loaded. Both are easy places for a regression to slip in without notice. I want tests that pin sigma to the reference bit for bit and confirm that an empty load changes nothing.

The pass test already compares alpha, beta and the scaling coefficients from the design loops with a reference pass, using exact equality. It never compares calculer_sigma. I'll compute the reference sum in the test: for each t with t + 1 < T, add alpha[0][t] · transition[0→j] · emission of state j for observation o[t+1] · beta[j][t+1]. I check it against calculer_sigma(c.x, 0, j) with EXPECT_EQ, not a tolerance, because the passes claim to give the same result at every vector width. Summing j over every state would be thorough but costs more. The two ends, j = 0 and j = n − 1, catch a self-transition and the index boundary, which is where off-by-one errors tend to sit. I'm assuming the library adds the terms in the same order as this loop, since otherwise exact equality would fail. I still need to check that.

In the loading test the sequence length is 5 after the earlier load. Calling graf_init_vecteur with a count of 0 should return 0 and leave sequence_length at 5. This pins the rule that an empty input is a no-op and does not reset the sequence. The call comes just before the existing learn step, so that step also shows the state is still usable afterwards.